Path helpers handle only forward slashes. On Windows, paths use backslashes and also accept forward slashes, so joining, taking a file name and taking the parent folder go wrong there. They should accept both separators on Windows. Taking the parent of a file directly under a drive root should give the drive root.

Right now JoinPath, FileNameOf and RemoveFileName all look for the single character kPathSeparator. On Windows that constant is becoming a backslash. A path like "C:/out/a.txt", or one mixing both slashes, would then not split at the forward slash. JoinPath would also add a second separator after a folder that already ends in '/'. So I match against the set kPathSeparators: find_last_of when searching, and membership when checking the last character of the folder. Elsewhere that set holds just '/', so behaviour there stays the same.

RemoveFileName needs one Windows case of its own. For "C:\a" the last separator sits at index 2, right after the drive colon. Cutting there would give "C:", which means the current folder on drive C, not its root. So when the slash is at 2 and path[1] is ':', I keep three characters. The existing rule that a slash at 0 keeps "/" is unchanged. Tests should pin down joining with the platform separator, "/out/" gaining no extra separator, and the drive-root case.